Creating a bitmap from a source that is itself one of our in-memory bitmaps always pulls and copies every pixel up front, even though the result usually only gets read. For large images that doubles memory and spends time on a copy nobody may need. The new bitmap should share the source's pixels and pay for a copy only when one side actually changes its pixels, palette or resolution, and neither side should ever see the other's changes. Setting the resolution should also be properly serialized with locking, like setting the palette already is.

Right now memory_bitmap holds its pixel_buffer by value. create_bitmap_from_source reads the size and format, checks them, then always calls pull_pixels into a fresh buffer. SetPalette writes the palette under mutex_, but SetResolution writes dpi_x and dpi_y with no lock at all. acquire(flags) only does the reader and writer bookkeeping and hands nothing back, so each lock works against whatever buffer_ is at that moment.

To share pixels I make buffer_ a std::shared_ptr<pixel_buffer> and copy on write. Every path that mutates goes through make_own() under mutex_: SetPalette, SetResolution and a write acquire. make_own counts the references this bitmap itself accounts for: one for itself, one per outstanding reader, and one if a writer exists. acquire now hands its pixels out, so the lock objects probably keep a reference to the buffer. Anything above that count belongs to another bitmap, and then I replace buffer_ with copy_of(*buffer_). copy_of is the helper that allocates big blocks with a huge-page hint. When no copy is needed I put in an acquire fence, so the last writes made through a reference that another holder just dropped are visible before I mutate. A write acquire can now allocate, so there I catch bad_alloc and return E_OUTOFMEMORY. In SetPalette and SetResolution, com::guarded should deal with the throw.

The sharing itself goes through a new share_pixels on IPlatformPixelSource. Under the source's mutex it hands out its buffer_, and it refuses with WINCODEC_ERR_ALREADYLOCKED while a writer is active, as read_view does. I rejected letting the new bitmap keep a raw view, because the source can be written or released afterwards. The shared pointer plus copy-on-write on both sides keeps the two independent. The Lock classes need a look, because they must now keep the pointer that acquire hands them and not reach into the bitmap's buffer_ again.

In create_bitmap_from_source I only take the shared buffer when it matches exactly what a copy would produce. That means the same width, height and format, a stride equal to aligned_stride, and row_bytes equal to that stride, so no padding bytes that a pull would probably fill differently. It also means a pixel vector of exactly stride times height, a total no larger than 0xFFFFFFFF, positive DPI, and at most 256 palette entries. Anything else, or a failed QueryInterface or share_pixels, falls through to the existing pull_pixels path unchanged, so foreign sources behave as before.

Edge cases: a read lock outstanding on the source does not block sharing, since readers never write. A source write lock held while the new bitmap is created fails share_pixels, and the copy path then decides. With only this bitmap's own readers holding references, SetPalette and SetResolution do not copy, which matches today's in-place behavior. Lock still rejects empty or out-of-range rectangles against buffer_->width and buffer_->height.

Tests should pin down several things. A bitmap made from a memory bitmap reads identical pixels, palette and DPI. Writing through a lock on either side, or calling SetPalette or SetResolution on either side, leaves the other untouched. A write lock on the copy succeeds while the source is still alive. A source whose stride carries padding still produces a correct bitmap through the copy path. Creation while the source holds a write lock should also be covered.